Screen capture is slow under an emulator. Converting the captured X image to RGB calls XGetPixel once per pixel, and that takes most of the capture time. Capture should be much faster for the common 32-bit, low-byte-first image format, and the output pixels must stay exactly the same.

Today screenPixels walks every pixel of the XImage and calls XGetPixel for each one. It then masks the result with red_mask, green_mask and blue_mask and shifts the red and green channels down into the rgb buffer. Under an emulator that per-pixel call is reported to make a capture about three times as long as reading the memory directly. For the usual 32 bits per pixel with byte_order LSBFirst, the pixel value is just the little-endian bytes in image->data. I can rebuild it from the row start, found by multiplying y by bytes_per_line because rows may be padded, and from offset 4*x. I keep XGetPixel as the fallback for other depths or byte orders rather than trying to decode every layout by hand.

I assemble only the low three bytes. The masks and fixed shifts that follow already assume the colour sits in those bytes, so dropping the top byte changes nothing. The shifts are done in int, which is fine for 16 bits. A test should compare the output of both paths on a 32-bit LSBFirst image with row padding.